In the main settings window, the lens, sensor, output and suggestion controls get shown, hidden, enabled and disabled from several separate places. These include loading a profile, showing the sensor details and laying out the left column. Each place applies its own copy of the conditions, so they can drift apart. For example, the size, squeeze and ratio controls are only updated when a profile sets a projection or size mode. I want these controls to follow the same single, testable rule as the photo and preview controls. The rule should depend only on the lens type, projection, size mode, sensor source and whether a suggestion exists.

Right now the photo and preview controls already go through one rule. The window collects its state into a Steuerzustand, LeiteSteuerungAb turns that into a Steuerung, and aktualisiereSteuerung applies it. The lens and output controls sit outside that rule. ShowProfile enables the size and squeeze controls only inside the branch where the profile's projection text parses, and the ratio controls only inside the branch where the size mode parses. zeigeSensorangabe sets the visibility of the crop-factor and sensor-side fields and enables the sensor table. ordneSpalteAn shows or hides the circle and suggestion widgets based on kreisSichtbar() and the suggestion text. If a profile holds no parsable projection, the enabled state from the previous profile simply stays.

The cleanest fix is to widen the state and the derived result I already have, rather than add a second mechanism. Steuerzustand gets the lens type, projection and size mode as optionals, since a combobox may have nothing chosen. It also gets the sensor source and whether a suggestion text exists. Steuerung gets one flag per group of controls. The derivation is plain comparisons. The circle controls show for Zirkulaer. The table counts only for Sensorquelle::Tabelle. The crop-factor field and the side fields show for their own sources. Size and squeeze are enabled whenever the projection is not Rektilinear. The ratio is enabled only for Benutzerdefiniert. The suggestion controls show when a suggestion exists. Because these are comparisons against optionals, "nothing chosen" falls out naturally: no circle, size and squeeze enabled, ratio disabled.

I keep the ratio tied to the size mode alone rather than also to the projection. Choosing rectilinear sets the mode to the input's size, but a profile may still hold Benutzerdefiniert. The old code also treated the two independently, so rectilinear with a custom size mode should leave the ratio usable. The rectilinear case gets a comment saying this.

On the window side, steuerzustand() reads the three comboboxes through auswahlWert, the source from m_aktiverZusatz, and whether VorschlagText is empty. aktualisiereSteuerung applies each flag to its widget group with one small helper. ShowProfile and zeigeSensorangabe then call aktualisiereSteuerung instead of setting widgets themselves. ordneSpalteAn takes the Steuerung and reads kreis and vorschlag from it. It stops hiding rows and stops setting visibility, and only moves widgets, advancing y only for the rows that are visible. Since aktualisiereSteuerung now calls ordneSpalteAn, zeigeZusatz no longer needs to call it directly. I still need to check that every path that changes the lens or projection combobox, or the suggestion text, ends up calling aktualisiereSteuerung. Otherwise some rows will stay stale. kreisSichtbar() probably still has other callers, so I'm leaving it in place for now.

The test should pin down the rule as a table of cases checked by the names of the flags that are on. The cases are: full frame with Panini, nothing chosen, circular, horizon with custom size, Panini with maximal size, rectilinear with and without custom size, and each non-table sensor source. AusFoto matters because it shows none of the sensor fields. A suggestion case is also needed. Each case should also be checked again with several photos, a remapper, the preview on and a picture present. That confirms the photo state does not affect these flags.